If Qt WebEngine's helper program is missing or is not where the environment says it is, opening the help book takes down the whole application, because Chromium aborts the process. Instead, the help window should stay up, show one clear message that the help book cannot be shown because the browser cannot start, and load nothing.

Today TWebBrowser creates the real web engine on the first Navigate. When QTWEBENGINEPROCESS_PATH points at a helper that does not exist, Chromium has no renderer to start and ends the whole program. So before choosing the real engine, the browser has to check whether the helper program can be found and run. If it cannot, the browser falls back to the FakeBrowser engine, which loads nothing, and reports a message. The decision probably belongs next to TWebBrowser::webEngineCanStart(). It must read the environment at the moment of the call and must not cache a failing answer, because the same process may later have a valid path again. Once the variable is unset, webEngineCanStart() has to return true.

The test sets the variable to a path under testHome() that does not exist. It then builds a browser and navigates to Velkommen.html. It asserts that the engine is a FakeBrowser, and that exactly the message "Hjælpebogen kan ikke vises: browseren kan ikke starte." is recorded, only once. It also checks that no browser processes are left running, and that after unsetting the variable the engine counts as able to start again.